When a subject code is typed with blanks around it, such as " 5 ", lookup fails and the user is told no such subject exists, even though code 5 is registered. Codes should be trimmed when stored and when looked up, so a stray space still finds the subject.

Today the code is used exactly as typed. The test data even pins this down with a case named "used as typed, blank kept", where " 5" gives kNoSubject. When a window does open, the test expects Text1 and Text14 to hold the raw typed string. So a user who pastes or types a code with a space gets a misleading "no subject" notice. A sister test for deleting by code has the same problem, with leading-blank and trailing-blank rows that expect unknownCode.

The rule I want is this: codes are stored without surrounding blanks and looked up the same way. I trim at both ends rather than matching blank-insensitively in the query. That keeps stored data clean, and the lookup stays a plain equality. In the test, " 5 " now opens the window with no notice, and Text1 and Text14 show typed.trimmed(). The apostrophe rows still find no subject, and the Answer row count stays 2. The code path that stores codes probably needs the same trimming.